The movie-open benchmark works out its input file with its own copy of the logic: a command-line argument, else `$VEXO_TEST_MEDIA` or `build/media` plus a fixed file name. Benchmarks should resolve their media the same way, so the defaults don't drift apart between tools.

Today `main` builds `path` by hand. It uses `argv[1]` when `argc > 1`. Otherwise it reads `VEXO_TEST_MEDIA`, falls back to `build/media` when that is unset, and appends `/long_movie_2h.mp4`. The other benchmarks probably repeat this block with only the file name changed. Keeping several copies invites one of them to go out of sync. I want one shared helper that takes `argc`, `argv` and the default file name and returns the path. It should sit in a shared benchmark header next to the timing utilities. I will switch this file's include from `bench_timing.h` to that header, so the header has to keep supplying whatever timing code this benchmark already uses; that still needs checking.

The helper must keep the exact precedence: the explicit argument wins, then the environment variable, then `build/media`, joined with a single slash. `path` becomes const, since nothing changes it afterwards. The "cannot open" message and the libavformat check are untouched. Other benchmarks that include the old header probably need the same switch. To check, run the benchmark with an argument, with `VEXO_TEST_MEDIA` set, and with neither, and confirm the resolved path matches the old behaviour each time.